Several screens each carry their own private one-line helper for loading a pack image into a handle slot. They have different names and disagree on argument order: some take the slot first, others the path first. That makes the load code inconsistent and easy to call wrong. All of these screens should load pictures through one shared helper with a single argument order, and behaviour should stay the same.

In this file, LoadPicture(int* slot, const char* path) sits in an anonymous area and does *slot = LoadPackImage(path, slot). It is used by VsHudLoad for the target-time base in time attack, and otherwise for the five VS emblems and the two VS lines. Near-identical copies live elsewhere: another LoadPicture in the connect screen, Load(slot, path) in the race HUD, and Load(path, slot) in the dri-points/coupon code and the race loading screen. The path-first variants are the trap. A caller who copies code between files gets pointer and string swapped, and only the types catch it.

I'll delete every local copy and call one shared LoadPictureInto(int* slot, const char* path). I'm choosing slot-first because most call sites already use that order and it reads like an assignment into the slot. The shared declaration has to live in a common header that all these files include, and I still need to check that nothing else depends on the old local names. The body stays the same: LoadPackImage receives both the path and the slot. A test should check that every former call site still fills the same slot from the same path, including the looped emblem loads and the conditional course-map and background loads.